The command-line tool can only export one thing at a time: a table to a spreadsheet, or a chart to SVG, PNG or a single slide. It cannot produce the deliverables people actually hand over, which are the full written business plan and the full presentation. Today those can only be made from the desktop application, so they cannot be scripted or run in batch. I want the export command to produce the whole plan's report as PDF and/or RTF, and the presentation of everything as a PPTX. The PDF should carry the plan's title and author, and problems found while building should appear on standard error.

Today cmdExport parses the plan path plus --xlsx, --svg, --png, --pptx, --table, --chart, --key and --picture. It then takes one of two paths: a table into a spreadsheet, or a chart into a picture or slide. exportNeedsWindows only answers true when --chart is present, so only chart drawing gets the off-screen application. There is nothing that reaches the whole plan. The report document, the report writers and the presentation builder already exist for the application, so the job is to call them from the tool, not to write new export code.

I'll add --pdf and --rtf, each taking a path, and --all, a switch. I'm reusing the existing --pptx output rather than adding a second presentation option, so "--pptx X --all" means the whole presentation and "--pptx X --chart N" keeps meaning one chart's slide. That overloading needs a strict check. A plan export is any use of --pdf, --rtf or --all. It must not be combined with --table, --chart, --xlsx, --svg, --png or --picture. Also, --all and --pptx must come together. The condition a.all == a.pptx.isEmpty() expresses that in one comparison: it rejects --all without --pptx, and it also rejects --pptx without --all once we are on the plan path. That second case, --pdf with a bare --pptx, is ambiguous, so refusing it is right. The refusal goes through usage with a message that names the three forms and says "plan completo", so a test can match that phrase.

For the work itself I'll write a small exportPlan. It opens a Session and builds a TReportDocument from the dtm and tables only when --pdf or --rtf is asked for, so a presentation-only run skips building the report. The report's warnings go to err one by one. The PDF gets a PdfInfo made from the report settings' title, author and description, with "Qvo Veltaro" as producer. RTF uses exportReportRtf. For --all I'll call buildPresentation with PresentationChoice::everything and a warn callback that joins the main text and detail onto standard error, then save to the pptx path. Any Error from building or writing becomes a message and the Failed status, and a plan that won't open returns Failed too. The writers probably go through the project's safe file writing; that is worth confirming.

All of these draw charts, so exportNeedsWindows has to return true for --pdf, --rtf and --all as well as --chart. Otherwise the command would run without the windows library and drawing would fail. A loop over the four flag names is enough.

The help text needs a new line for the whole-plan form, in Spanish like the others: optional --pdf, optional --rtf, optional --pptx with --all.

Tests, on the sample plan. First, one run with --pdf and --rtf. I'll check the PDF's Title and Author metadata against the sample plan's settings, that the page count is at least 20, and that the extracted text has chapter headings, the financial statements, the loan name and both indexes. The RTF should start with "{\rtf1". Second, a --pptx --all run. I'll count slide parts in the archive and require more than a lower bound, and I'll check that a "demasiado alta" warning for an oversized statement reaches stderr. That proves the warn callback is wired up. Refusal rows should cover --pdf with --table, --pdf with a bare --pptx, and --all alone, each exiting with 2 and mentioning "plan completo". A rich-edit panel expectation for chapter 33 now also lists Tabla282; I need to check where that change in the sample plan comes from.